With more than a handful of voucher types, the package numbers go wrong. The all-ones default string stops after 17 types. A type whose position lies past the end of a shorter stored string gets its digit placed right after the last digit, where it belongs to another type. Each type should keep its own package digit however many types there are, so that the stored configuration and the day file name stay correct.

Right now vsechnyJednicky clamps the count to 17, so any types beyond that get no default digit. zmenBalik splices the new value in with balik.left(index) plus the digit plus balik.mid(index + 1). When index is at or past the stored string's length, left returns the whole string and the digit is simply appended. With a short stored string and a high index, the digit lands at the wrong position and ends up belonging to a type it was never meant for.

I'll drop the upper bound and keep only std::max(count, 0), which needs <algorithm>. In zmenBalik, when the string is too short, I pad it with leftJustified to index + 1 using '1'. The types in between then start at package 1, the same default as vsechnyJednicky, and the digit sits at its own index. Padding only when balik.size() <= index leaves longer strings untouched. The dialog also has to widen its package box so every digit is visible; that happens in the form code. A test should use twelve types, step types 11 and 1, and check the stored string and the resulting file name.